When a source's sound cannot be decoded, the describe output only tacks one generic "left out" note onto the job text, and a finished job's log says nothing about its sound. Users should see, per sound track, what the job found and left out, in both describe runs and job logs.

Today DescribeJob builds the plan, copies plan.pictureSteps out through the optional picture pointer, and returns describe(plan) plus the plan's notes. Separately, it checks input.facts().undecodableAudio and appends a single "left out: the sound (...) cannot be decoded" line. That line is hand-made and lumps every track together. It also exists only in the describe path, so a real job's closing lines never mention sound. The plan already carries per-track decisions in plan.sound. So I hand those out the same way as the picture, through an optional std::vector<SoundTrack>* defaulting to nullptr, and drop the ad-hoc line.

The callers turn the tracks into text. The CLI's describeRun passes &sound and prints the lines SoundLines gives, next to PictureLine. JobRunner::closingLines takes the tracks too. VideoEdit keeps them from transcoder.sound() through finishJob and LastJobSound(). The bool passed to SoundLines differs between the two callers (true for describe, false for closing lines), and its meaning still needs checking. Tests should cover a file with an undecodable track. The describe output should name that track once, through SoundLines, with no duplicate from the old "left out" text. The job's closing lines should carry the same information, placed before the Convert/Save line. A file whose sound is fine should add nothing.